Every fuzz target currently repeats the same LLVMFuzzerInitialize boilerplate just to set up Qt, the locale and the temporary folder. This is easy to forget or get wrong in a new target. The shared setup should happen once, centrally, with no per-target entry point to write.

Today the shared header declares Fuzz::Start, which the shared source file defines. It sets QT_QPA_PLATFORM to offscreen, creates the QGuiApplication, sets the locale and creates a QTemporaryDir, aborting if that folder is invalid. Each target then defines its own extern "C" LLVMFuzzerInitialize that calls Fuzz::Start and returns 0. I will turn Start itself into LLVMFuzzerInitialize in the shared source, returning 0, and drop the declaration from the header. The header comment will say the setup happens there, once, for every target. Each target's own copy has to go, or the link probably fails with a duplicate symbol.

One target does more than the common setup: its initializer builds a TModule and runs FitWorkedModule on it. I will move that into a function-local static, Worked(), which is built on the first input that loads. It has to be lazy so it still runs after the application exists, and because that target can no longer define its own initializer.

A test should confirm that each target links with exactly one LLVMFuzzerInitialize. It should also confirm that WriteFile still finds its folder, and that the worked module is fitted before SetModule uses it.